When a reload picks up services whose library file holds new code, the old copy of that library often stays in memory after its services are finalised and the check lets go of it. This happens because ACE's loader may keep a library whose last reference is gone, depending on its unload policy or the library's own. The reload then reports "the old copy of this library stays loaded", and those services keep running old code until the host restarts. The wanted result is that a library no service still uses really unloads, so that new code takes effect.

Right now find_new_code walks the loaded services through for_each_loaded. For each service whose file's current Library_Stamp differs from the stamp in running.stamps, it adds the service name to names and the file path to a plain set. unload_old_code then releases the check's hold through config.libraries->release, drops the stamp and asks still_loaded. If the file is still mapped, it records a Conf_Problem and counts it. Releasing is all it does. ACE's DLL manager, under its lazy or per-DLL policy, may keep the handle open once the refcount hits zero, so still_loaded reports true even though nothing needs the library.

To fix that I want to force a close through ACE_DLL_Manager::close_dll. That call works by the name the DLL was opened under, and that name is the library string in the service's directive, which can differ from the resolved file path for_each_loaded hands back. So find_new_code has to keep, per file, the set of names directives used to load it. I turn the local defined set into a map from service name to e.library. The file set becomes a map from file to names, which I call Library_Names. unload_old_code, apply_plan and the local in reload_services all take that type. One gap: a loaded service missing from defined gets an empty name inserted through operator[]. close_dll on an empty name probably just fails, but that path still needs a look.

I only force the close when no loaded service still lives on that file. Otherwise closing it would pull code out from under a running service. I check that by running for_each_loaded again. I also only do it when still_loaded says the file is still mapped. Under that guard I save unload_policy(), switch to ACE_DLL_UNLOAD_POLICY_PER_PROCESS so close_dll really unloads, close each recorded name, and put the old policy back. Changing the process-wide policy for a moment is cruder than changing the handle's own per-DLL setting. But the manager exposes the global one directly, and I restore it at once. I'd rather not use ACE_DLL::close loops, since they don't bypass the policy.

Edge cases: a library the code itself pins, through a static reference or RTLD_NODELETE, still stays loaded. The existing still_loaded check after my block still reports it with the same message, so that wording and the stayed count are unchanged. If another service still uses the file, nothing is forced and the problem is reported as before. Several directive spellings of one file each get a close_dll, since each was opened by its own name.

A test should load a service from a library under the lazy unload policy and change the file. It should then reload in the changed mode and assert that the old copy is gone, that no "stays loaded" problem comes back and that the original unload policy is in place afterwards. A second case keeps another service on the same file and expects it stays loaded and is reported.